The editor can paste indented text or a Markdown list as a tree (粘贴为树, Ctrl+Shift+V), but it has no way to go the other way. A user who wants a branch of a map in a note, a mail or another outliner has to retype it. The 编辑 menu should offer a copy command, bound to Ctrl+Shift+C, that puts the selected nodes' subtrees on the clipboard as plain indented text and as a Markdown list. Pasting either form back with 粘贴为树 should rebuild the same trees.

This header already declares the editor's side of the interchange formats: importing, exporting a page's trees, pasteTreeText and autoLayoutSelection, with handlers in the handlers namespace for importing, 粘贴为树 and 自动布局. Text can come in as a tree, but nothing turns a selection into text. I'll add a function that takes the selection, a std::list of ZN_ShapeBase pointers, and returns a std::unique_ptr to QMimeData. The clipboard takes ownership of the data, and the result is null when no node is selected, so the handler can do nothing in that case. Keeping this apart from the handler lets a test check the mime data without a clipboard. The header only needs forward declarations of QMimeData and ZN_ShapeBase, plus includes for list and memory.

The output has to go through the existing writers, probably writeIndentedText for plain text and the Markdown writer for text/markdown, so that 粘贴为树 reads it back. A deep chain runs into kMostOutlineDepth, and I still need to decide how copying behaves there. It is also unclear what happens when the selection holds a node together with one of its descendants, and whether cross links should be skipped. The command table needs a CopyAsText entry with Ctrl+Shift+C and Snapshot::No, placed in the menu next to Copy. A test should copy a small tree, feed both formats back through pasteTreeText, and compare the node labels and the nesting.